The preamble scan sometimes misses real frames. When the samples just before a preamble happen to resemble its first segment, that offset's score is set to zero, and the frame is never tried. Zeroing the score also changes the peak the search uses to move past a failed attempt. I want a real frame to be found even when one neighbouring segment matches it by chance. A tone or any other signal of period R must still never start an attempt, and the scores themselves should stay as they are.

Today `drop_unframed` zeroes the score of every offset scoring at least a quarter that lacks a training prefix, and in two further cases. The first is when the segment before the offset correlates with its first segment more than 0.35 times as well as its segments correlate with each other. The second is when its last segment correlates that well with the R samples after it. One chance match against the data before a frame is enough to zero the frame's score. And because the score itself becomes zero, the search's peak handling sees a hole where there was really a peak.

I will keep the score and record the judgement separately, by marking the offset as not framed. The search then asks for both a framed offset and a score at or above the threshold before it starts a frame. It also considers only framed offsets when picking the best within the span. Peak passing still reads the raw score. The test also becomes "the repetition runs on". A side runs on when the neighbouring pair correlates better than the offset's own segments do. It also runs on when that pair and the pair beyond it both exceed the 0.35 bound. A tone matches itself at every lag, so it still fails on one side. A single chance match on one side no longer drops a frame. I prefer this to raising the bound, because a higher bound would let offsets lifted by noise beside a tone start attempts.

Looking two segments back means the scan needs up to 2R samples of history instead of R. So `scan` takes `before` up to 2R, `drop_unframed` is told how many samples lie before `in`, and anything further back still counts as zero. The search has to pass min(first, 2·repeat_len). The stream demod also has to keep at least 2R samples, or the history is cut short. The two segments after the preamble lie within the span W only when N + C is at least 2R. I store that in `after_pair_fits_` and handle the case where they do not fit. Offsets below the checked floor count as framed, which is harmless because they never reach the threshold.

Tests should check four things. A frame whose preceding R samples copy its first segment must still be chosen. A pure tone, and a tone in noise, must never be chosen. A frame at the very start of the stream, with less than 2R history, must be found. And a false preamble followed closely by a real frame must still resolve correctly, now that the scores are no longer zeroed.